When wages are imported into a month's draft, nothing records that it happened. Users want an operations log entry for each import. It should give the month, the number of rows and the name of the spreadsheet file the rows came from, so someone can later trace where a draft came from.

Today WriteWageImport refuses rows that contain duplicate employees. Otherwise it calls WageImportStore::replaceDraft and shows "数据无法提交！" if the write fails. The store works in its own transaction, and the function never learns which file the rows came from. The project is gaining an operations log table with a schema step to version 6, and sheet generation is starting to log there inside its own transaction. The import should log in the same way. I add a sourceFile parameter that defaults to an empty QString, so existing callers still compile. Callers that know the path can pass it later, and those still need a look.

I wrap replaceDraft and the log entry in one Transaction and commit only if both succeed. A failed log write then leaves the draft unchanged and shows the same error. This works only if replaceDraft runs correctly inside an outer transaction, which I still need to check. The entry records only QFileInfo's fileName, not the full path. An empty sourceFile gives an empty name. Tests should check that the logged text holds the year, month, file name and row count, and that a failed write changes neither the draft nor the log.